The checker can say what is wrong with an update script and draw every list it could run, but it cannot say what the updater would actually do on this machine: which steps run, which boxes appear, what gets deleted, copied or created, and whether the run finishes. Users want to ask that from the command line with `--what-if`, without anything being changed, and to choose how the boxes are answered. The result should be a readable or JSON prediction with a clear exit status. Separately, pointing `--registry` at a named pipe currently hangs the check.

Today RunCheckCommand parses the output choice (findings, JSON, plan or dot) and an optional registry file, then builds a Report by reading the script statically. The plan and dot outputs show every list the script could take. Nothing tells the user which path this machine would actually follow, because that depends on real files, real dates and how the user answers each MSGBOX. The registry path is checked with a local IsReadableFile, which opens the file and reads one byte. On a named pipe the open waits for a writer, so the check never returns.

For the prediction I want the program's own engine, not a second interpreter inside the checker. Its steps run against a simulated system that reads the real files, registry and script but deletes, copies and starts nothing, keeping the effects in an overlay. A later EXIST or DATE step then sees what the earlier DELETE or COPY would have left. The command only needs to hand over the script and options to PredictRun, print FormatWhatIf or FormatWhatIfJson, and turn the ending into an exit status. A finished run gives 0, an error box gives 1, unreadable input gives 2, and a stop on the user's answer gives 3. I switch over every ending of the prediction so a new one cannot slip through unmapped. The anonymous SystemSwap class moves out, probably into the forwarding-system header, because the prediction code needs the same swap-in and swap-back of the current system.

The box answers come from the command line. `--answer SECTION=ANSWER` is repeatable and keyed by FoldName(section), so it matches sections the way the script's own lookup does. I split on the last '=' with rfind so that a section name containing '=' still parses, and I reject an empty section name. `--answers-default` covers every other box. It accepts yes or no, but not ok, because ok is not a real choice when a box asks a question. It defaults to yes. `--caption` stands in for the program's first argument, which titles its boxes when NAME is empty. All three take a value, so a missing value is a usage error.

Some combinations make no sense and should be usage errors, not silently ignored. `--what-if` with `--plan` or `--dot` is refused, since a prediction is one run and those outputs show every list. JSON stays allowed with `--what-if`. Any of the answer, default or caption options without `--what-if` is refused as well. I detect that by a non-empty answers map, a non-empty caption, or a default other than yes. The usage text grows to describe the mode, its options and its exit statuses.

For the registry file I reuse ReadScriptFile, which the script reading shares. It stats the path first and rejects folders and anything that is not a regular file before opening it, so a FIFO fails at once instead of blocking. The error message now carries the reason after the path. The registry is still swapped in before the prediction runs, so `--what-if` reads the same App Paths file.

Tests should pin down the command surface: each exit status, a malformed `--answer`, `--answers-default ok`, a missing value, `--what-if --plan`, and the answer options without `--what-if`. They should also cover a named-pipe registry file failing quickly with exit 2. The prediction tests should check that effects carry forward. A DELETE followed by EXIST sees the file gone, a COPY gives the destination the source's date, and two copies onto one new file count it as created once. The real files must stay untouched throughout.